The table manager cannot say which direct tables exist, what kind of shadow each keeps, or their blocks and entry size. Platforms that track this need the manager to hold that information for each table key while the table lives, and to drop it once the table is gone.

Today HwDirectTableBase keeps its shadowType_, shadowed and writes-from-shadow flags, tableBlocks_ and entry size only to itself, and ShadowType is declared next to the table classes. The manager needs a per-key record of this information, so ShadowType has to move into the manager's header, where the record struct can use it. The table header probably still sees it through its include of the manager. The table gets two members: one that builds the record and hands it to the manager, and one that withdraws it. Both must be safe to run twice, so adding replaces the record and deleting a record that is already gone does nothing.

The tricky edge case is two tables under one key. A later table's record replaces the earlier one's. When the earlier table is deleted, it must not remove its successor's record, so the withdrawal only acts when the stored table pointer is this table.

Probably the table's init and onDelete/destructor paths call these members. The manager's map must be declared before its tables so that it is still alive when a dying table withdraws its record.

A test should check every field of the record for a memory table. It should also check that the first table's deletion leaves the second table's record in place, and that the record is gone once the second table is deleted.